The Mermaid parser tests use bare suite names such as SequenceParse, PieParse and FlowchartParse. When these run together with the rest of the project's tests, it is hard to tell which ones cover the Mermaid front end, and filtering to just the Mermaid parser tests with a single gtest filter pattern is awkward. The generic names could also clash with suites for other diagram sources. The Mermaid parser test suites should carry a clear Mermaid prefix, so they group together, can be filtered as one set, and cannot collide with other suites.

Right now this file defines suites named SequenceParse (ParticipantsAliasesAndTypes, ArrowKinds, ActivationsNotesBlocksAndNumbering, ErrorsNameTheirLine) and PieParse (TitleShowDataAndSlices, ErrorsNameTheirLine). The flowchart test file uses FlowchartParse in the same style. None of these names says it tests Mermaid input. With gtest, the suite name is the first part of the name --gtest_filter matches and the main grouping in reports. So selecting "all Mermaid parsing tests" means listing every suite, and a future parser for another format could easily pick the same generic name.

The fix is a plain rename: SequenceParse becomes MermaidSequenceParse, PieParse becomes MermaidPieParse, and FlowchartParse in the flowchart file becomes MermaidFlowchartParse. Then a filter like Mermaid* picks them all up. I could move the tests into a namespace instead, but gtest suite names don't include C++ namespaces, so that would not help filtering or reports. A test fixture would also add structure these free-standing TEST cases don't need. The test bodies, the seq_ok helper and the parse_pie calls stay exactly as they are. Only the first argument of each TEST macro changes.

Edge cases: gtest requires that a suite name is not used by both TEST and TEST_F, and it rejects duplicate suite-plus-test pairs. I still need to check that no other file already defines a Mermaid-prefixed suite with matching test names, such as ErrorsNameTheirLine. Anything that references the old names outside the sources also needs a look. That could be a CI filter, a ctest registration through gtest_discover_tests patterns, or a doc listing test names. The check here is simply that the tests build and run under the new names with the same pass results.